When a range is deleted on a sheet that has drawings, the drawing shift's result is discarded. If the drawing objects cannot be moved, the deletion still goes ahead, leaving drawings out of step with the cells. The deletion should fail instead and report false.

In TXLSRange::Delete, when the sheet has a drawing, the code removes comments inside the deleted area. It then calls ShiftRows (for an upward delete) or ShiftCols (for a leftward delete) to pull later drawing anchors back by the size of the deleted block, and casts the boolean result to void. So when the shift reports failure, the method carries on into the cell store shift and ShiftSheetExtras anyway. That can leave objects anchored at the wrong cells. I am making the shift result decide whether the delete goes on: pick the call by direction, and return TVariant(false) if it is false, before any cell data is touched.

This bails out early rather than logging and continuing. That matches returning a TVariant from Delete, though I still need to check how callers read a false result. One edge case: RemoveComments has already run before the early return, so the comments in the area are gone even though the delete is refused. That is worth checking. A test should cover a delete whose drawing shift fails: Delete returns false and the cells are left in place. It should also show a normal delete still succeeding.